When another user's copy of the program may be writing the same data folder, and this copy can write those files but cannot take or trust their lock, the program currently treats the claim as a plain yes or no. Such a copy should still start, but it should save neither settings nor log. It should tell the user why on stderr, so two sessions' records never mix.

Today ClaimAppFolder treats the platform claim as a boolean. It returns false when another copy holds it, and otherwise goes on to seed and write settings and log. The platform claim now distinguishes three outcomes: claimed, another copy running, and cannot trust. The last means this user may write the files but cannot take or trust the lock every writer must hold. Collapsing that case into "claimed" would let two users' sessions interleave writes to the same files. Collapsing it into "running" would refuse a start that is legitimate. So I switch on the result. The running case still returns false. The cannot-trust case prints a message naming the folder, calls StopWritingFiles so ReplaceFile and OverwriteFileAt write nothing, and returns true before any seeding happens.

Once files are read-only, SayWhichFilesCannotBeWritten would go on to check whether each existing file can be opened for update and might nag about it. I make it return early when FilesAreReadOnly(), since the user already got the explanation. Tests should cover three things with the fake platform's claim_trusted set false: start still succeeds, nothing gets written, and the second warning stays silent.